Every screen takes the whole main application window, QuirenzaApp, as its owner. Each screen's source therefore pulls in the window's header and is bound to the full window class. The screens should depend only on the narrower set of services they actually use from their surrounding window. That keeps them decoupled from the window and easier to build and test on their own.

Right now SchedaSchermata stores a QuirenzaApp& and forward-declares QuirenzaApp. The basket screen's constructor takes that reference and passes it to the base. Its source includes finestra/QuirenzaApp.h, probably only for that type. The wizard also names QuirenzaApp::TipoAvviso when calling app_.avvisa. I am making the base hold a ContestoSchermata& instead and include its header. The base also re-exports TipoAvviso and Schermo as protected aliases, so subclasses can write the short names without the window type. I prefer this to forward-declaring QuirenzaApp more widely, because that would still tie the screens to the full window.

Every derived screen has to change: the basket, info, audit, wizard, target-profit, insertion, web update, register and leaderboard screens. Each constructor signature moves to ContestoSchermata&, and each include of the window header goes away. Any member the screens call, such as avvisa, db_path and sincronizzazione_archivio, must exist on ContestoSchermata. I still need to check that QuirenzaApp implements it and that the call sites that build the screens pass the window through as the context. A test should build a screen against a stub context and check that its constructor runs without the real window.